When a job file has its destination connection set to ask for a login (MainProperty_LoginPrompt=True under [Config/DestConnect]), the headless quenlor runner should not sit waiting for a login dialog that no one will answer. It should refuse the job up front, exit with code 2, and print an error saying the job asks for a login. That way unattended runs fail fast instead of hanging.

The RefusesWhatItCannotRun test already builds a set of job files the runner must reject: a garbage file, a source of the wrong database kind, and a MySQL destination on a closed port. For each, it checks exit code 2 and a message fragment. I want a login-prompt job in that set. I build it from the same plain job text by adding MainProperty_LoginPrompt=True right after the [Config/DestConnect] header, and I write it with writeJob like the closed-port job. It should exit 2 and its message should contain "asks for a login".

On the runner side, the check belongs with the other pre-run validations, probably wherever the job's connection properties are read. It has to fire before any connect attempt. Otherwise the closed-port style failure, or a blocking dialog, would come first. The test should pin the exit code and message text only, not the rest of the wording. A short comment in the case table records why the case exists, since the runner never waits for a login dialog.